A holiday or event that spans several days currently shows up as a separate copy of its text on every day it covers, which crowds the calendar grid. Each multi-day entry should instead appear once per month, marked as a run of days, so the calendar reads cleanly.

Today AddEvents goes through each entry and loops from entry.FirstDay to entry.LastDay. On every day it pushes a DayNote with the same summary and holiday flag into spec.Notes for that month. A week-long event therefore gives seven notes with the same text, one for each day. The layout has no way to know they belong together, so it can only draw the text seven times. DayNote is gaining a LastDay field, documented as the last day within the month, with 0 or equal to Day meaning a single day. So I will push one note per entry, carrying FirstDay as Day and entry.LastDay as LastDay. I also update the comment above AddEvents to say the same.

Each entry already carries a single Month, and the struct comment says a range that crosses into the next month gets a note in each. I am assuming the file reader already splits entries at month ends. I should confirm that, so LastDay never runs past the month. Whatever draws notes, wall and planner, must now draw a span rather than expect one note per day. That still needs a look. A test should check that a three-day event yields exactly one note with Day and LastDay set, and that a one-day event keeps LastDay equal to Day.